Errors in the render tool come back as plain strings, and an empty string stands for success. This makes it easy to mistake a result for real data and to forget a check. Failures should be carried by an explicit success-or-failure result across the render code. Behaviour and messages must stay the same.

Today writeDemoLoop returns a std::string. Each step, writer.open then writer.write then writer.commit, passes back a string. The caller tests it with empty() and returns early when it holds a message, so an empty string silently means "worked". The same pattern runs through renderPass, loadStateBlock, resolveFormat and the AudioFileReader and AudioFileWriter methods. I'm replacing it with an Outcome type in a shared header. It has failed(), error(), a failure factory, and a default-constructed success, so `return {}` keeps working.

I'm not wrapping the strings at each call site. Instead every producer returns Outcome, so a failure from the writer passes straight up unchanged. That also lets renderPass return reader.readResult() directly. The header comment for writeDemoLoop loses its "returns a one-line error" wording. In main, the checks change to failed() and error(), and the message prefixes stay the same. Tests should pin down that a failing open or write stops early and surfaces the writer's message, and that success still reports no error.